Several source and test files do not follow the project's agreed formatting. Many lines run past the line width we want, and constructor initializer lists are laid out one member per line with leading commas, which differs from the style used elsewhere. The designer preview test has long calls to `QImage::scaled`, `QProcess::start` and `difference` that are hard to read side by side in review. The code should be reformatted to the agreed style, with no change in behaviour, so that running the formatter produces no changes and reviews show only real edits.

In the designer preview test, the `difference` helper builds two grayscale images at a quarter of the input size and counts how many pixels differ. `previewEqualsRenderedPdf` starts the program with `--render` and `--article`, turns the PDF into a PNG with `pdftoppm` at `kDpi`, and compares that image with the preview from `PreviewPane::renderPage`. It then removes the barcode object and checks that the difference grows. All of that logic is fine. What is wrong is the layout: the `convertToFormat(...).scaled(...)` chains, the argument lists passed to `render.start` and `raster.start`, and the assignment of `other` each sit on one very long line or wrap by hand in a way the formatter would not produce.

This is a whole-project formatting pass, not a fix to one test. The command classes that wrap `QUndoCommand`, `PropertyPanel`, and the template document tests have the same issues: leading-comma initializer lists and lines that are too long. Those files get the same treatment in this pass, and other files probably need it as well. I want the formatter to do the work so the result can be reproduced. Hand-wrapping each spot would drift again at the next edit. In this file that means breaking before `.scaled(...)` with a continuation indent, moving the braced argument list of each `start` call onto its own lines after the program argument, and breaking after `=` for `other` so the call fits on one continuation line.

A few things need care. I must not reorder or change any argument. The order of `--render`, the `/K=` path, `label`, `pdf`, `--article` and the inventory number has to stay exactly as it is. The same goes for the `pdftoppm` flags and the output base name `page`, because the test then loads `page.png`. The message given to `qInfo` and the `QVERIFY2` threshold (`other > 5 * same && other > 0.02`) stay untouched. In the other files, the comment in `RemoveObjectsCommand` stays as it is, and the sort and lambda bodies only wrap; they keep their meaning.

No new test is needed, because behaviour must not change. The existing suite is the check. `previewEqualsRenderedPdf` should still pass with the same similarity figures, and the template document tests should still pass with the same row data. After the reformat, running the formatter again over these files should report no changes. That is what keeps the style from slipping later.